Some profile screen tests fail, or pass only by luck, after the screen rebuilds part of its layout. When that happens the old widgets are hidden but stay children for a while before they are deleted. A lookup by object name can then return a stale profile role badge or horizon entry. The desktop services table's group-cell and row counts also include hidden leftovers. Some values also appear only after the event loop runs. The tests should check what the user actually sees, whatever the event timing, so they fail only for real regressions.

Right now RoleDecidesTheEntries fetches the "profileRole" badge with window.findChild, and AFailedHorizonWriteKeepsTheSheetOpen fetches "profileEntry_horizon" the same way. findChild returns the first match it finds. When the profile tab rebuilds its content, the old badge or entry is still a child of the window until its deferred deletion runs, so the test may read text from a widget nobody sees. DesktopServicesTable::groupCellCount and rowCount have the same flaw: they count every QLabel or KitButton with the right object name, including cells from a layout that was replaced and is waiting to be deleted.

The fix goes where the ambiguity is. In the tests, I walk findChildren for the object name and keep the one that isVisibleTo(&window). If several are visible, the last one wins, which is fine because only one should be visible at a time. If none is visible, the pointer stays null and ASSERT_TRUE stops the test cleanly instead of dereferencing a stale widget. In the table, both counts add a cell only when isVisibleTo(this) holds, so hidden leftovers stop counting. I prefer this to forcing deferred deletes to flush. It does not depend on when Qt runs DeferredDelete events, and it matches what a user sees.

Timing is the other half. After table->resize(720, …), isWide() is true at once. But cells added to a table that is already shown only become visible from the event loop, so a direct EXPECT_EQ(groupCellCount(), 2) can run too early. That check becomes an AppHarness::waitUntil on the count reaching 2, and it prints the count on failure. Likewise, the horizon entry's subtitle changes only after the sheet's answer travels back through the loop. So the "Réservations ouvertes jusqu'au " prefix check also waits rather than asserting once.

The tests should pin down three things. The visible badge shows the role's text. The visible horizon entry picks up the saved date. Exactly two group cells, the header's and the row's, are visible at 720 pixels. The check that there are zero cells before the resize still holds under visible-only counting. Other callers of rowCount probably need a look to confirm that they want visible rows.